The menu tree fills its icon and style tables twice: once for the classic tree window and once for each group list in the pane look. Both copies walk the same queues and pick the same icons. They differ only in what they show when an icon is neither a layer drawing ("~") nor an existing file. The classic tree falls back to its default icon, and the pane shows the program's drawing of that name. Keeping two loops in step is error-prone. One shared way of filling a tree list's tables is wanted, with that per-look difference kept exactly as it is.

Today `showMenuTreeTables()` works only on the classic window. It takes `*MENUTREEWINDOW` and `MENUTREELIST` directly and sets the line height. It then goes through `MENUSTRUCTUREICONQUEUE` and sets `PROP::IconList` for every row whose `ICONNUMBER` is at least 1. For the icon it uses `menuTreeIconOf`, which returns a name plus an `asIs` flag, and falls back to `MENUTREEDEFAULTICON`. Last, it applies every `MENUSTRUCTUREFONTQUEUE` style through `showMenuTreeStyle`. The pane's `showListTables` repeats both loops against `g.LISTCONTROLEQUATE`, and its fallback is `'~' + shown.name`. The two copies exist only because of that one difference and because the classic function is tied to a fixed window and list.

I'll change `showMenuTreeTables` to take a `Window&` and a list, so the pane can simply call it for each group. The line-height setting is specific to the classic list, so it moves out to the call site in `RefreshMenuTree`. It still runs there, under the same `MENUTREELIST != 0 && MENUTREEWINDOW` guard and before the tables are filled, so the classic behaviour does not change. The fallback decision moves into one helper, `shownMenuTreeIcon`, which returns the final name. An icon starting with '~' or naming a regular file is returned as is. Otherwise the helper returns `'~' + icon` when `ENABLEMENUTREE == kPaneLook`, and the clipped default icon when it is not. With that, the `MenuTreeIcon` struct has no callers left and goes away.

I also considered passing the fallback in as a parameter, or keeping the struct and letting each caller pick. Both leave the choice at the call sites, which is exactly where the two copies drifted apart. Keying on `ENABLEMENUTREE` works if the classic window is filled only when the classic look is active and the pane groups only in the pane look. That is probably true, but the places where `ENABLEMENUTREE` changes, and whether `RefreshMenuTree` can fill `MENUTREELIST` while `kPaneLook` is set, still need a look. If both can run under the pane look, the classic list would start showing '~' names instead of the default icon.

A few edge cases stay as they were. An empty icon string is not treated as a file, so in the pane it becomes a bare "~", just as the old `'~' + shown.name` produced. Rows with `ICONNUMBER` below 1 are still skipped. `std::error_code` keeps `is_regular_file` from throwing on bad paths. The header's comments and declarations need updating, and the pane's `showListTables` shrinks to a single call.

A test should check both looks. Under the classic look, a control whose icon is neither a "~" drawing nor a file shows `MENUTREEDEFAULTICON`. Under the pane look, the same control shows '~' plus its name. A "~" icon and an existing file path pass through unchanged in both. Rows with a zero icon number set nothing. The classic list still gets `MENUTREEITEMHEIGHT + 2` as its line height, and the pane lists get no new line height from this path.